The benchmark runner covers startup, openmod, check, timeline and bigscript. Nothing measures how the tools scale, for example peak memory as the input grows. I want a benchmark named "toolscale" that can be run like the others, honours --runs, and is listed in the unknown-benchmark message. Scaling regressions should show up in numbers, not be guessed at.

Right now main does two things. It sends special child arguments to child entry points: "--child-bigscript" goes to bigScriptChild, and "--child-openmod" takes its counts from argv. Then it loops over the benchmark names and calls the matching function. An unknown name prints the list of valid names and returns 2. Measuring peak use cleanly probably needs a fresh process for each measurement, the same way bigscript and openmod use child modes. So I'll add a "--child-peak" mode. Unlike the others, it hands the whole argc/argv to toolScaleChild, because the child needs several parameters. It is guarded by argc >= 4.

The toolscale code lives in its own header, ToolScale.h, next to BigScript.h. That keeps this file down to dispatch only. The new name gets a branch that passes options.runs, and the error text adds "toolscale". That line is now long, so I'll wrap the fprintf. A check should cover two things: "toolscale" runs, and a misspelled name still lists all six and returns 2.